The object-window test for the icon and mask editors covers only zones, and it checks little. It confirms that the mask size shows up in the window. It never checks that a drawn icon pixel comes back, that nothing changes until the editor's "Сохранить", or that nothing reaches the object folder before the window's own "Сохранить". A separate per-kind suite covers the door hand-back instead. I want one test that runs for door, zone, wall and audio and pins the whole hand-back chain down to the files on disk. Overlapping tests elsewhere can then go.

Today `iconAndMaskEditorsServeEveryKind` adds a zone, double-clicks "[Зона]Выход" in the tree and presses "Изменить" in the group titled "Иконка". Its `changeIn` helper walks every `QPushButton` and clicks the ones whose parent title matches. If no title matches, nothing is clicked and nothing is reported, so a caption mismatch only shows up later as a puzzling visibility failure. The icon step only compares `workingPicture()` with the view's picture. The mask step sets 9×5, applies, saves, and checks the size and the first info line. It never looks at the object folder, so the part the window owns, writing to disk, goes unchecked.

The test name promises every kind, but the test runs one. Icon captions differ between kinds: door and audio use "Иконка:", while zone and wall use "Иконка" with no colon. A data-driven test therefore needs the group caption as its own column next to the kind. The mask group keeps one caption, "Маска (для определения столкновений):", for all four kinds. I would also look the button up through the shared `Button` helper and fail with the group name when it is missing. That is better than keeping the silent loop. I would open the window through `OpenEditor` rather than building the "[Kind]Name" tree text for each kind.

For the icon, I seed the view with a white 32×32 picture so the starting state is known. `SamePixels` confirms the icon editor received exactly that picture. Then I press and release at the centre of one zoom-grid cell, computed from `IconZoomGrid::kCellSize`. The object window must still show white at that cell until the icon editor's save button is clicked. After that it must show the editor's new pixel. This assumes the default drawing colour is not white, which I should confirm. These steps reproduce what the door-only `iconAndMaskEditorsHandBack` test checked in the per-kind suite. Once this test carries them for all four kinds, that test and its slot can go.

For the mask, I read the stored mask size from the object folder first. After "Применить" in the mask editor, the window's first info line must still show the old width. After the editor's save, the view must be 33×17 and the full info list must read width 33, height 17, middles 16 and 8. I choose odd sizes on purpose so that the middle values test rounding down rather than just half of an even number.

Then comes the part no test covers yet. Before the window's "Сохранить", the mask file in the object folder must still have its earlier size. After clicking it, the file must be 33×17, and the stored icon must hold the drawn pixel at the chosen cell. No "message:" dialogs may appear at any point. The folder path comes from `ObjectFolderPath` and the file names from `names::kObjectMask` and `names::kObjectIcon`. That needs includes for the names header, the picture reader, the zoom grid, and the control and picture-sample helpers.

Alongside this, the other suites drop tests that overlap coverage living elsewhere: the sound and video load, save and drop tests, the "writes only the object it shows" checks, and the player weapon-sound test. Their slot declarations must go with them. The media suite also gains `savedClipShowsTheBannerAndPlays` in place of the removed video slots. I should make sure that each removed behaviour is still pinned by some remaining test.